The starfield apply benchmark, which runs the whole filter the way `vexolite apply` does, builds its numbers from the statistics the final render leaves behind after each run. The final render is moving away from process-wide state, and those per-stage statistics are going with it. The benchmark should keep measuring the complete filter from outside: wall time and the processor time of all the process's threads, averaged per iteration, plus peak memory. That way it stays a reliable end-to-end number without depending on render internals. Stage-level painting costs belong to the painting benchmark.

Today BM_ApplyStarfield copies the stretched starfield with timing paused, opens a HostSession, runs PluginMain, and adds up wall time with steady_clock. After each iteration it reads LastRenderStatistics() and folds every field into a RenderStatistics total: stage wall times, per-stage CPU times, painted pixel counts, and maxima of shape span bytes and tracked peak bytes. From that total it reports fifteen counters. It derives read_other_ms by subtracting the stage times from the wall time. Last it adds process_max_rss_MB from getrusage.

The final render is being reworked so the effect passes take a run object instead of globals such as PaintedStars, PixelThreshold and FinalRenderAbortFlag. The render statistics header is dropped from the painting code as well. So LastRenderStatistics and the struct it returns probably no longer exist, and this benchmark is the remaining reader that would fail to build. The per-stage split was useful, but it bound an end-to-end benchmark to the render's bookkeeping, and its paint and composite numbers overlap with what paint_bench measures directly.

I could carry some statistics out through the new run object. But the run is made and released inside Start, and the session API gives the benchmark no handle on it, so that would mean new plumbing just for measurement. Measuring from outside needs nothing from the filter. I'll keep the steady_clock wall time and add the process CPU time read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which covers every thread of the process. getrusage is already here and also gives user and system time, but the CPU-time clock is a single direct reading and probably finer. The two readings bracket HostSession construction and Run, the same window the wall time always covered. The copy of the document and the options set-up stay outside, under PauseTiming.

The reports shrink to filter_ms and filter_cpu_ms, each divided by the iteration count. I'll keep the note that CPU time is inflated less than wall time on a busy machine, since that is why both are reported. process_max_rss_MB stays as it is. peak_tracked_MB, shape_spans_MB and painted_pixels_M disappear with the statistics. The header comment has to say what is timed now and point to paint_bench for the painting loops. The render_statistics include goes, and <ctime> comes in for clock_gettime.

Some edge cases. The process clock counts any thread in the process, including anything the benchmark library or a leftover worker does during the window. For a whole-filter number that is acceptable and arguably the point. With multi-threaded painting, CPU time can exceed wall time, so readers should not expect filter_cpu_ms to be at most filter_ms. If Run fails, SkipWithError is called but the iteration's times are still added, as the wall time was before. The counters are meaningless then anyway. Both arguments, the default settings and Quantity 100 with Length 100, keep their meaning.

There is no unit test for the benchmark itself. What I will check is that it builds without the statistics header and runs for both arguments, reporting filter_ms, filter_cpu_ms and process_max_rss_MB with sensible positive values. The correctness checks that used to lean on the painting globals, such as thread-count and strip-height independence, are being reorganised around the run object in the render tests, and that is where such behaviour should be pinned.